Corvid reads the 7-Zip engine's failure output by searching the raw text for phrases. So words inside an archive or entry name the engine quotes can be taken for the engine's own verdict, and the wrong explanation is shown. Failures should be judged only from what the engine itself states. That needs the run's archive to be known when reading its report.

Right now the callers that turn an engine failure into a message use substring checks. Examples are "Cannot open the file as archive" against standardError() in ArchiveEngine::inspect, "Missing volume" and the other run-out phrases in explainUnopened, and "data error : " or "errno=28" in FailureExplanation. A file named, say, "Missing volume.7z" would trip these. To tell the engine's statements apart from names it quotes, the parser needs the archive path the run was given. The engine quotes that path in its lines about the whole archive. EngineRunFailure currently carries only the exit status, report and stdout tail, so I add an archive argument and an archive() accessor.

I default the argument to empty in the header. That keeps the existing throw sites compiling. Where the runner builds the failure, it probably still needs a look so that it passes the command's last operand. Tests should pin down that archive() returns what was passed and stays empty when nothing is given.